When a subtitle line opens with a capital T whose stem is too faint to read, the foot serif left behind can look like a dialogue dash. The reader then treats it as one and reads the rest of the line from after it, so "There is a secret" comes out as "- here is a secret". The line should come out as the whole capitalised word, with no dash. A real dash must still be kept, and so must a first word recovered after a dash.

Today `RowReader::readAfterDash` takes the dash found by `DialogueDash::find` as given. It reads the first piece from `dash.textStart` onward. Only when that reading opens with a small letter does it also read from just before the bar, and then only so that `withLostFirstWord` can recover a word the recogniser dropped. If the bar is really the serif of a faint T, the reading from the bar shows no dash at all, just a capital glued to the small-letter word: "There is a secret" against "here is a secret". Nothing checks for that case, so the dash stays and the T is lost.

I am adding `barIsLetterStroke`. It accepts the bar as a stroke only in a narrow case. The reading after the bar must open with a small letter. The reading from the bar must end with that reading and be longer than it. The extra prefix must be letters only and start with a capital, and that prefix joined to the first word must be in the word list. If the stroke check passes, `readAfterDash` drops the dash and reads the whole crop. So `dash` becomes a mutable optional that is passed by reference, and `read` can no longer hold it const. I run this check before `withLostFirstWord` and reuse the same reading from the bar, so the crop is not read twice.

The tests should cover the serif case and the cases that must stay as they are. Those are: a read dash ("-There"); a lost "I" with or without a dash; a prefix that makes no word ("Xhere"); a capital after the dash ("TWho"); a small added letter ("there"); and a tail that differs ("secret."). The tests skip when there is no English list.